The main window's Save, View backup, Print (three entries), Dot-matrix printer and Clipboard monitor menu items are still listed as not yet offered, so they do nothing. Users need to save, view and print the tape, and to switch the clipboard monitor on and off.

Today MainWindowServices hands the main window the values, settings, messages, clipboard, message boxes, clock, and optionally the tray host, registry, NumLock keeper and backup file. None of these can show a Save dialog, open the backup file in a viewer, print, or write to a printer port. That is why mnuSalvar, mnuMostraBack, the mnuImprimir entries and mnuMatricial stay in itemsNotYetOffered. I add four optional pointers to the struct, following its existing null-allowed pattern: dialogs, urlOpener, printer and ports. Each comes with a forward declaration. Tests can then pass fakes or leave a pointer null, and that menu item simply does nothing.

The program's start has to build the real Qt-backed objects and wire them in. frmCalcula passes them into a new tape-output object. The clipboard monitor moves into its own object, replacing the old running flag. Tests should pin down two things: each menu item does nothing when its pointer is null, and each reaches its fake when the pointer is set.